The comments at the top of the AST image reader do not say when the counts from infoProg are validated compared with the sections that follow. So nobody can tell which code a file gets if its counts contradict each other and it is also too short. The comments also do not say which bytes the reader never inspects. I want that contract written down so that tests and other writers of image files can rely on it. The header comment for readBinary_AST should also say when code 1 is returned. Several lines in the reader and its header also need reformatting to match the project's formatter.

The reader runs a fixed list of steps, kReadSteps, in file order. readHeader comes first, then readCounts, and only after that readNodes, readTypes and the rest. Each step returns 0 or its own code. The file comment explains that code 30 is for sections whose content contradicts the rest of the image. It also explains that each section is checked as soon as it is read, because every count is known from infoProg. What it does not spell out is the consequence of readCounts running before any section. Counts that contradict each other are rejected with 30 before any section-read failure can happen. So a file with bad counts that is also truncated gets 30, not a read-failure code. That ordering is real behaviour that tests and other writers of images will notice, so it belongs in the comment.

I also want the comment to list the bytes the reader never examines. These are anything after the last section, the header words, the padding bytes after the string table, and the nodes' reserved word. readStrings consumes the padding one byte at a time with reader_read into a local and never compares it. Before I write the other three claims, I still need to check readHeader, readNodes and the end of readBinary_AST to confirm that nothing inspects the header contents, the reserved field, or trailing data. If any of them does check something, the sentence has to shrink rather than the code change. The goal here is to document, not to alter behaviour.

On the header side, the readBinary_AST comment lists code 1 only by its message. Per the reader, code 1 means the path cannot be opened or is not a regular file. The point of requiring a regular file is that its size bounds every table. Saying so explains why a pipe or directory fails early instead of partway through, so I add that to the comment. I am not changing how the check is done, only what the comment promises.

The rest is formatting. Some lines run past the column limit the formatter enforces: the one-line image_cellAt, the one-line astImage_paddingSize, and the guarded return in readTypes. I expand those into braced bodies. The readVariables calls in readGlobalVariables and readStaticVariables get rewrapped the way the formatter lays out a long braced initializer argument. The continuation colon in readStrings' ternary gets realigned. The kReadSteps table gets column-aligned again. None of this changes a value, an order or a condition. I considered leaving the layout alone and only touching comments, but reformatting now keeps later behavioural changes to this file readable.

Edge cases for the documented ordering: a file that ends inside infoProg fails in readCounts's own read, not with 30, because the counts are not known yet. The new sentence covers counts that were read successfully and disagree, and I word it that way. Padding is absent when stringStorageSize is already a multiple of 4, since astImage_paddingSize returns 0 then. "Padding bytes are not looked at" is therefore trivially true in that case.

Tests should pin what the comments now promise. One image has inconsistent counts, for example initFunction at or above n_functions and not NO_ID, and is truncated right after infoProg; it must yield 30. A valid image with trailing garbage, nonzero padding bytes and a nonzero reserved word in a node must still yield AST_READ_OK. Opening a directory path must give code 1 with the "could not read input code file" message.